Copying crashes or behaves erratically when the progress callback is passed as a temporary, such as a lambda written inline at the call site. The copier should keep working for the whole job however the callback is passed. The comment on the block size should also describe the final, shorter transfer correctly.

The copier stores `m_progress` as a `const ProgressCallback &`. It only borrows the callback it is given. If a caller passes a lambda or builds a `ProgressCallback` inline, that temporary probably dies when the constructor's full-expression ends. Every later `report()` then calls through a dangling reference. Storing the callback by value fixes this at the source. Copying a `std::function`-like object once per job costs nothing next to megabyte transfers. The alternative, telling callers to keep the callback alive themselves, is easy to get wrong. I still need to check the constructor signature, and whether it should take the callback by value and move it in.

The comment above `CopyBlockSize` says every read and write moves a whole number of blocks. That is not true of the last transfer, which asks for only what is left. I am rewording it to say so. A test should construct the copier with an inline lambda, run a copy across several transfers, and check that the callback fires and reaches the total.